Calls from script to native methods that return a promise cost noticeably more per call than they should. Each call creates its promise from native code, writes its resolve and reject functions into a protected array, allocates a hold object and a settle function, and copies the call's name. Busy modules pay this on every call. The promise path should become light: no per-call script-object work from native code and no per-call copies. It must still settle each promise exactly once, free its bookkeeping when native code drops it unanswered, and render a rejection's attached error for script.

Today `callMethod` builds a deferred promise with `JSObjectMakeDeferredPromise` whenever the descriptor returns a promise. `holdPromise` stores the resolve and reject functions in two entries of `pendingPromises_`, an array the constructor protects and the destructor unprotects. `promiseSettle` then wraps the slot in a shared `Hold` that carries a weak engine pointer, the queue and the slot, and returns a `std::function` around it. When the last copy goes away, `Hold` posts to the script queue. There it calls `releasePromise` and, if it has an outcome, `settle(resolve, reject, outcome)`. Refusals reject that promise instead of throwing. So every promise call makes several JSC API calls, two heap objects and a `std::function`, and `ScriptHost` copies `target.name` into the `ScriptPromise`.

I want the script side to own the promise. The prelude can create the promise, park it in a slot of its own, and pass the slot number as the method's first argument. Native code then keeps only a number. Settling becomes one call to a prelude hook, `settlePromise`, with the slot, a kind (released, resolved, rejected) and a value. I look that hook up once and keep it, since the prelude's hooks keep it alive. With no script array left in this class, the constructor no longer protects anything and the destructor can go.

For the native handle I derive from `ScriptPromise`, which now has a protected constructor and a virtual `deliver`, instead of passing a settle function. `SlotPromise` posts its outcome when delivered. Its destructor posts a bare release when nothing was delivered, which replaces what `Hold` did. The weak engine and the queue go into a single shared target, made on the first promise call, so a call copies one `shared_ptr` instead of both. The description becomes a `shared_ptr<const std::string>`, and `ScriptMethodTarget::name` changes to match, so names are shared rather than copied. I also considered protecting each resolve and reject function on its own. The old comment already rejects that as costlier than the array, and it would still leave the native promise creation in place.

The order inside `callMethod` matters. The promise handle has to exist before any refusal, so I create it right after the bounds check and before the host check. Every refusal then returns through the handle's destructor, which releases the slot. A promise call with no arguments has no slot at all, so it is refused with a TypeError of its own. Refusals now always throw rather than reject. The prelude probably has to turn that throw into a rejection, and I still need to check that. The slot's release arrives later on the queue, so the prelude must not reuse a slot before its release comes. `delivered_` is a plain bool: it is written by the single settle that wins and read in the destructor when the last owner lets go, and releasing the shared pointer should order those two.

In `settle`, if `makeRejection` throws, the old code reported the exception and returned, and the slot had already been emptied. Now I report it and send a release with undefined, so the prelude still frees the slot. A rejection's error now goes through `renderErrorForScript` instead of `Value(rejection.error)`. If the engine has died, the posted task does nothing, as before; if it is unusable, it now does nothing either, where before it still released the slot.

Several other places change along with this. `ScriptHost::callMethod` now returns `Result<void, std::string>`, and I read it through `.error()`. `ScriptCall` carries a `promise` in place of `settle`. The prelude needs the slot argument and `settlePromise`.

Tests should cover: resolve and reject both reach the script; a rejection with an error attached; a dropped, unanswered promise frees its slot; a refused call, a call with no promise slot, and a call after the host is gone each leave no slot held; the engine being destroyed before a post runs; and `makeRejection` throwing.